The report's follow-up tests for factorial designs stop at main effects. They give marginal means and pairwise post hoc comparisons per factor, but when two factors interact there is no way to see how one factor's levels compare at each level of the other. Users end up working these simple effects out by hand or in R. I want simple effects on request through a `--simple-effects` option, given with `--extended` or `--format=json`. They should be checked against R's figures, and the existing output must be left exactly as it is when the option is not given.

At present a run gives, per factor, a list of post hoc pairs. Each pair carries the difference, SE, t, df, p, the 95% interval, and Tukey, Holm and Bonferroni adjusted p values. The R reference test compares all ten figures inline inside PostHocPerFactor. A simple effect is the same kind of pair, computed within one level of another factor. So the natural shape is to reuse TPostHocPair. I add a result type holding the factor, the factor it is split by, whether the factor is within-subject, the level names on both sides, and one vector of pairs per level of the "by" factor. It lives next to PostHoc in FollowUp.Factors as SimpleEffects.

I don't want to compute these on every run, and I don't want to change any existing output. So TResults gets a KeepSimpleEffects flag that the caller sets before ComputeResultsFromBuffer. When the flag is off, the vector stays empty and the JSON has no "simpleEffects" key. The extended text takes an extra argument to include the block, and the block goes after the post hoc comparisons. The post hoc table and the JSON pair writer are already specific to one factor. I factor them so that the headings, the widths and the "pTukey omitted when within" rule are shared between the per-factor tables and the per-level tables. That is better than copying them and letting the two drift apart. The Welch interval formatting can use the same Interval helper.

On the test side, I pull the ten-figure comparison out of PostHocPerFactor into an ExpectPair helper. It keeps the same tolerances: 1e-9 relative for the estimates and 1e-10 for the p values. The reference data gains a per-case list of simple-effect blocks, each with a factor name, a by name and the pairs flattened level by level. The generated reference file has to be extended with R's figures for every case. SimpleEffects then runs each case with the flag on. It checks the names and that At has one entry per by-level. It walks the pairs in order against the flattened list, guarding the index with ASSERT_LT so a surplus fails cleanly rather than reading past the end. At the end it checks the count matches exactly. PostHocPerFactor also asserts that a plain run leaves SimpleEffects empty.

The edge cases worth pinning are in a mixed design such as OBrienKaiser. There, treatment (between) at each phase keeps its Tukey p. Phase (within) at each treatment is paired and must omit pTukey from the JSON and the Tukey column from the text. The text heading should mark the paired case with "(paired)". I also check that ordering in the JSON follows the by-factor's levels: level 2 of phase is "fup", and its first pair is control versus A, which matches the seventh flattened reference row.

For the text, the strongest check is structural. I find the block starting at "\n\nSimple effects: " and the next blank line after it. I then cut that block out of the text. What remains must equal the extended text without the option. The text with the flag set but the extra argument false must also equal the plain text. This proves that nothing else moved. The block should sit after "Post hoc comparisons per factor" and contain headings like "treatment at phase = pre" and row labels like "controlvsA".

Beyond this file, the command line needs the option. It should reject `--simple-effects` alone with status 2 and the message "--simple-effects needs --extended or --format=json". The report command tests should repeat the cut-out check on the mixed fixture. The JSON writer emits the key only when KeepSimpleEffects is set.